Other code needs to produce the same error text that the plain CSV string reader reports when a quoted field is not followed by a separator. Today that message is built only inside this file's private helpers, so nothing else can reuse it and keep the wording identical.

In this file, plain_quote_message sits in the anonymous namespace. It builds the "Error in read csv string in this data set." text with kQuoteTail, then "String so far is " or "  String so far is " depending on whether the quote was '"'. read_csv_string_into hands it to read_string_field. Because it has internal linkage, any caller elsewhere that wants the same report would have to copy the string logic, and the copies could drift apart.

I will move the function below the closing of the anonymous namespace, leave its body unchanged, and declare it in the header next to read_csv_field with a short comment. I am not writing a second formatter, because a second one is exactly what would let the wording diverge. kQuoteTail probably stays in the anonymous namespace, which is fine since the function is defined in the same file. A test should check the exact message text for a '"' quote and for another quote character, including the extra two leading spaces in the second case.